In a unit (Tanni) cell, after a unit is stored with Return and the user types again, the new text lands in front of the unit ("mU7") because the caret sits at the start. Typing should go on after the stored unit ("U7m"), as users expect.

Today, when a unit such as "U7" is typed into line 4's Tanni cell and Return stores it, the field holds Unit(7), but the caret is left at the start of the text. The next keystroke is inserted before the unit. Whether the user then leaves by Return or by clicking Edit_DenpPlace, the stored value becomes "mU7" padded to 6. That reads as a bug: the user meant to extend what they had typed. Probably the cell's text is reset after the store and the caret position falls to 0. That position needs a look where the stored text is put back into the edit.

I want the caret placed at the end of the text with nothing selected, so typing appends rather than replaces. Selecting all would instead make "m" overwrite the unit. That is not what this test pins. The test in ValueCellsTanniTest should expect "U7m" padded to 6 for both ways of leaving the cell. The focus afterwards should stay as before: Edit_DenpTanka_05 after Return, Edit_DenpPlace after the click. The store-shown tests elsewhere separately pin what a press on the bar leaves selected, so I need to check those still agree.